The spanning tree port table trusts whatever the switch sends. A port status or state outside its defined set, a priority that is not on its steps, or a cost or edge value of the wrong type may show up as if it were a real value. A loopback detection state outside its set is not reported. Unknown values should appear as empty cells. An unusable loopback detection state should be reported once, in the usual read-failure wording. The other ports should still be checked, and spanning tree should still be switched off where loopback detection is on.

The port table test already checks the known cases. Row 0 shows "AUTO/20000" for an automatic cost in use. Row 4 shows "0" for automatic with no cost in use. Row 2 shows a set cost of "200". A status that is in its set but has no name, such as row 5's "3", is shown as the switch gave it. Nothing checks what happens when a value is outside its set altogether, or is of another SNMP type. Such a value could easily be turned into a state name or a number and look real. I want the test to make sure it does not.

The rule I'm settling on: a value the code cannot mean is unknown, and unknown is an empty cell. Row 6 carries a port status and a state outside their sets, and both cells should be "". Row 7 carries a priority off its steps and a cost and edge setting of another type, and those three cells should be "". Showing the raw number would be the obvious alternative, since the code already does that for row 5. But it blurs "in the set, no name" with "not in the set at all". The second must never read as a state. The fixture the table test uses probably has to gain ports 7 and 8 with those odd values. That needs checking against the fixture, and against the port dialog test, which reads port 8 from "table-values.snmprec".

Loopback detection is the second case. Before the first walk, the table reads each port's loopback detection state. For a port where it is on, the table switches spanning tree off with a SET, as the existing test pins through `PortOid(4, 5)` becoming "2". If a port reports something outside the set, neither "on" nor "off" is true. Acting on it would be a guess, so that port should be left alone. One bad port must not stop the loop, though. Port 9, which really has loopback detection on, must still lose spanning tree.

The user should hear about it once, not once per bad port. I'll report it with the shared read-report wording. The message should be `CReadReport::Text("the loopback detection states of the ports", false)`, so it matches how other failed reads are said elsewhere. That means the test file now includes "common/CReadReport.h". Two bad ports, 3 with 7 and 4 with 8, make a good case, because they show the message is not repeated.

The new test sets those three loopback states and opens the table. It waits for the first port walk and then expects exactly one box with that text. It also expects exactly one SET request, `Int(StpPortEnable(9), "2")`. A single expected SET proves two things: ports 3 and 4 are not written, and port 9 still is. I also expect `Sets()` to stay empty in the listing test, because showing unknown values must not cause any write.

Elsewhere the same rule reaches the bridge dialog, which refuses to switch spanning tree on while a loopback state is unknown. It also reaches the port dialog, which must not write back a priority or cost it could not mean, and which now keeps an automatic cost as "0" rather than fixing it at the cost in use. Those dialogs get their own tests. Here I also let clang-format reflow the long `Texts9` comparisons, the column headings and the `WhenDialogOpens` calls. Those edits only change layout.